The account-switch tests each hard-code their own wait for the network, as a literal ten seconds in `RunLoopTesting::waitUntil` calls. Other test files do the same, and some pass no limit at all. On a slow build machine one of these waits can run out, and the test then fails for no real reason. All of these tests should share one patience setting, defined once, so it can be tuned in one place.

In this file, two waits pass a literal 10.0 to `RunLoopTesting::waitUntil`. One waits until the tab bar controller is on top after signing in. The other, after releasing the "first" held answer, waits until at most one post is in flight. The sibling account-switch, profile, upload and opener tests repeat the same literal or fall back on the default. I want a single shared constant, `kPatienceSeconds`, in a small support header, `tests/support/Patience.h`, and I will include it wherever these waits live. A per-file constant would only scatter the number again, and relying on the default hides the limit.

The conditions themselves stay exactly the same: `topAs<ZavoTabBarController>() != nullptr` and `postsInFlight() <= 1`, each followed by `runUntilIdle`. Only the bound changes. Elsewhere, the `AppTest` base probably gains a shared `waitForReplies` built on the same constant. Its teardown should also drop requests that are still out, so that a late reply cannot leak into the next test. The existing expectations on badges and tabs already check the outcome, so no new assertion is needed here. What matters is that every wait uses the same bound.